A single malformed value line in an exported registry file breaks the whole key today. A type such as hex(zz), or unparsable data such as dword:zz or hex:0g, makes reading the key fail outright, and hex(123456789) is quietly truncated into some other type. Such a line should read as a missing value, and every other value in that key should stay readable.

ParseValueLine takes the text after "hex(", the closing ")" included, and hands it to std::stoul. That call throws std::invalid_argument for "zz", and nothing in LoadKey catches it, so one bad line throws out of the whole key load. stoul is also lenient: it skips leading blanks and takes a sign or a "0x" prefix. Nine digits fit in an unsigned long, so hex(123456789) does not throw but is cut down by the cast to std::uint32_t. I want the type to be exactly 1 to 8 hex digits. A "hex(" prefix, eight digits and ")" come to 13 characters, so I bound the kind's size at 13 and reject any character that fails isxdigit before calling stoul. hex() is already rejected by the existing kind.size() > 5 check. I should confirm <cctype> is included for isxdigit.

Other parsing paths, such as dword data and hex bytes, can probably still throw from their own conversions. Hardening each one separately is fragile, so I also wrap the ParseValueLine call in LoadKey in a catch for std::exception and treat a throw as "no value". The test should cover hex(zz), hex(123456789), hex(), dword:zz and hex:0g. For each, QueryValue should return 2, report kRegNone and leave the size untouched. A normal string value and hex(1):41,00 in the same key must still read correctly.